Dialogs built on the toolkit cannot yet offer a few everyday things: saving something to a file through the platform's save dialog, copying text to the clipboard, a right-click menu on a control, Ctrl+C and Ctrl+A on a control, and reading, setting and scrolling to the selected entry of a list box. An extra system-menu entry also always comes with a separator in front, even when it belongs to a group. The Win32 backend needs to support all of this through the shared toolkit interface, so that a dialog can let the user export or copy the contents of a list.

Today the Win32 toolkit class can build dialogs and handle buttons, combo selections, menu-bar commands and system-menu items. It can also fill list boxes and read their entries. It cannot tell which list entry is selected, select one or scroll one into view. AppendSystemMenuItem always puts a separator before the item, so two related entries come out split apart. Nothing asks for a file name, writes the clipboard, or reacts to a right click or to Ctrl keys on a particular control.

The shared Toolkit interface is getting these operations, and the Qt and headless backends are getting them too. So this header has to declare the same overrides: the extra separatorBefore argument on AppendSystemMenuItem, AskSaveFileName returning an optional path, SetClipboardText, SetControlContextMenu, SetControlShortcut, and the three list calls. That is why optional joins the includes.

Context menus and shortcuts have to be remembered per dialog, so I keep them in the per-window Window record. I use a map from control id to its MenuItem list, and a map from control id to shortcut to command id. I could have asked the caller to create popup menus and install accelerators itself, but that would push Win32 details into the interface. Storing plain data also lets the data go away in Forget along with the rest of the window.

For the context menu I handle WM_CONTEXTMENU in the dialog procedure through a ShowContextMenu helper. It returns false when the clicked control has no menu, so default handling goes on. I also have to handle the keyboard form of the message, Shift+F10 or the Menu key, where the position does not come from the mouse. The menu should then probably appear near the control rather than at a meaningless position. Chosen items go out as MenuCommand, as the interface's comment now says.

For the shortcuts, key presses go to the focused control and not to the dialog. So I subclass the control with a static ShortcutProc that matches the SUBCLASSPROC signature. It turns Ctrl+C (and Ctrl+Insert) and Ctrl+A into the stored command and passes every other key on. The subclass has to be installed only once per control, and removed or made harmless when the window is forgotten.

For SetClipboardText, '\n' has to become CRLF on the way out. AskSaveFileName must add "All files" to the filter, apply the default extension and ask before overwriting. When owner is kNoWindow, it should use the active dialog.

Tests will run on the headless backend. They should pin down that queued save answers come back in order, and that a dialog with no queued answer counts as cancelled. They should check that requests are recorded, that the clipboard text and the write count are tracked, and that list selection round-trips through ListSelect and ListSelection.